The source has drifted from the project's formatting style. In the clock settings struct, the trailing comments on the first members do not line up, and other files have similar drift in include order, line wrapping and alignment. I want consistent, formatter-clean code so that later diffs show only real edits. Behaviour must not change.

In ClockSettings, the comment after the CorrectionMode member sits further right than the comments on the five members after it: CorrectionSecond, CorrectionMinute, CodeFormat, FineTuneMs and DailyPointCount. The block looks ragged, probably because it was edited by hand. I will move those five comments out to the same column as the CorrectionMode comment. The DailyPoints line has a long declaration, so its comment stays where it is. It also ends the run of aligned lines, so JumpNoCorrect and JumpThresholdSec keep their own, narrower alignment. Pushing every comment out to the DailyPoints column would put them far to the right for no gain.

I am only moving whitespace. Member order, types, default initializers and comment text all stay the same, so the struct's layout and any code that stores or reads these settings are unaffected. The same clean-up probably applies to the other files. There, includes get sorted, with qdrawutil.h placed apart from the Qt headers. Wrapped calls and comments get reflowed to the line limit, and trailing comments and list initializers get realigned. A unit test cannot check pure formatting. What should hold is that the build output is unchanged, the existing tests still pass, and running the formatter again changes nothing.